Opening a table that holds thousands of stored lines is still slow, even when the lines come from the cached copy. Each opening gets a full record set of strings and variants that the cache builds again from its compact form. The table screen then parses every field back into numbers and texts. Openings should be handed the stored lines already in the form the screen uses, shared with the cache rather than copied, with each text kept once. The values the screen shows must stay the same as before: NULLs, rounded quantities and a sub-account only when tables are split.

Today `StoredLines::read` returns a `RecordSet`. The cache holds each table as a `Copy` with its own `Line` struct, a string pool and the query's column names. That `Line` keeps 64-bit ids, a double quantity and a bitmask of which of IDMOVCOLLEG and IDPOOLMENU are NULL. On every opening, `toRecordSet` expands this back into variants. Then `OpenTable::leggiRighe` looks up the columns by name and runs `NullToLng` and `NullToStr` on every field of every row. So the cache saves the database read but pays for the conversion twice, and the form it keeps is more exact than any reader needs. The only reader collapses NULL to 0, rounds the quantity and only asks whether IDMOVCOLLEG is set.

I will define a plain value type in the HostServer header, `TableLines`. It holds a list of lines with 32-bit numbers, two flags (linked and menu) and text indices into one `texts` list, where index 0 is NULL or empty. `StoredTableLines` and `StoredLines::read` will return it. The cached `Copy` will hold a `TableLines` plus a `textIndex` hash, so handing a copy out is an implicit share of Qt containers, not a rebuild. `toRecordSet`, the old `Line` struct and the null bitmask all go away. I prefer this over keeping `RecordSet` and speeding up `leggiRighe`, because the variant construction itself is the cost.

The conversion rules have to match exactly what `leggiRighe` did, or the screen would change. NULL becomes 0, the quantity goes through `NullToLng`, the menu flag means the value is "S", and an empty description is the same as NULL. A row only goes into the cache when `plain` accepts it. That means 32-bit ids, dish, print type and seq, a double quantity that `roundToLong` can round, and text or NULL in the string columns. If a row fails, the table is not cached and is read every time. A static `convert` is still needed for that uncached path, and also for any other `HostServer` implementation that reads lines straight from a `RecordSet`. It throws `QvoError` as `NullToLng` and `NullToStr` would, so a bad value fails the same way it did at opening. IDMOVCOLLEG only has to be an integer, since only whether it is set matters now. The callers of `StoredTableLines` have to be updated, and any fakes in tests probably as well.

Tests should check several cases. A cached and an uncached read of the same rows should give the same `TableLines`, with repeated texts stored once. NULL numbers should read as 0, fractional quantities should round as before, and a linked row should read as a variation. A value out of 32-bit range should fall back to reading each time. `IdContoSep` should only be filled when `TavoliFrazionati` is on. Finally, an out-of-range seq should still go through `sequenzaMostrabile`.